The player has no way to read a game's text aloud, so someone who relies on a screen reader or on hearing the text cannot follow a game. I want a command-line option that makes the player speak its text through the desktop's speech service from the start, with a key that turns speech on and off while playing. Headless test runs also need to check what would be said and when, so a headless run should be able to write every utterance to a file instead of speaking it.

At present ParseCommandLine knows the display options, the sound and save options and a group of headless-only ones (events, until-exit, midi-log, record, max-step-lines, date), and UsageText lists them all. Nothing concerns speech. I am adding two options. The first, --speak, is a plain switch that sets a new speak field on CommandLine. The second, --speech-log, takes a file name into a speechLog string. The headless session turns that into a speech sink that writes each utterance with the clock's milliseconds, and it also switches speech on. Both options need a line in the usage text. The speak line should mention the V key so the toggle can be found.

For --speech-log I reject an empty value as well as a missing one. An empty name would otherwise fall through as "no log" without any complaint, because the session treats an empty speechLog as absent. I considered adding speechLog to the existing headlessOnly expression. I keep it separate instead, with its own message that points to --speak. Someone who passes a speech log on the desktop probably wants speech, and a message that sends them to --speak is more helpful than the combined list of headless options. The existing combined message stays as it is. The check runs after headlessOnly, so a run that breaks both rules reports only the older message.

Elsewhere, CommandLine gains the two fields and PlayerOptionsFor sets player.speak when either option is present. The headless session builds the log, fails when the file cannot be created or written, and uses a silent speech sink when there is no log. The desktop side still needs the real speech service and the V key handling. Tests should pin down the following. --speak parses on its own. --speech-log with no value or an empty value is a usage error. --speech-log without --headless gives the new message. A headless run with a log turns speech on.